The frame timing helper reports only the median and the mean of its runs. That hides the best case and the worst outlier, so a slow spike or a noisy run is hard to spot. The helper should also report the fastest and the slowest run, in milliseconds like the other figures.

Right now TimeFrames gathers per-run times in milliseconds into ms. It returns early with zeroed fields if ms is empty. Otherwise it builds the mean by adding each value divided by runs, sorts ms, and takes the middle element as the median. The sorted vector already holds the extremes. The cleanest route is to read front() and back() after the sort and store them in two new FrameTiming fields, min and max, that default to zero like the existing ones. A separate min/max pass or std::minmax_element would only repeat work the sort already does. The empty-vector early return means front() and back() are never called on an empty vector.

Anything that prints or compares FrameTiming probably needs a look so it can show the new fields. The struct's comment should list all four figures. A test should pin down that, for a known set of run times, min is at most median and median is at most max, and that min and max equal the smallest and largest samples.